The detector still keeps the plugged device in two forms: the record struct, and the old QVariant dictionary that the window read before the record became a struct. Every change is announced twice, on two signals, and the device passes through a lossy map conversion. That bridge was always meant to be temporary. The detector should offer the record alone, and each set should publish its own value once to direct and queued observers alike. That must hold even when an observer sets the record again while the signal is being delivered.

Right now `VXDeviceDetect::setPluggedDevice` stores the optional record and takes a copy of it. It then emits `currentPluggedDevInfoChanged` with no arguments, and after that `pluggedDeviceChanged` with the copy. `currentPluggedDevInfo` rebuilds a QVariantMap from the stored record through `DeviceTable::toVariantMap`. `setCurrentPluggedDevInfo` goes the other way through `DeviceTable::fromVariantMap` and funnels into the same setter. The header comment on those two conversions says plainly that they exist only "until the window reads the struct itself". I am retiring that bridge, so the window, and anything else that reads `currentPluggedDevInfo` or listens for its signal, still needs a look to make sure it takes the record instead.

The dictionary has quirks that make it worth removing rather than keeping as a derived view. "DevAddress" is left out when the address is 0, and "USB Name" is left out when there is no USB name. Ids come back as upper-case hex text, and a protocol that differs only in case reads as Unknown. Every reader has to know these rules. The two signals also force an ordering contract: the dictionary signal fires first, and the existing test asserts the interleaving. Keeping a read-only dictionary getter would leave all of that in place with no reader left to justify it. So the getter, the setter and the signal go, and with them `toVariantMap`, `fromVariantMap`, `idText`, and the `kBusNumber` and `kDevAddress` keys.

`commonValues` was shared between `fromVariantList` and `fromVariantMap`. With a single caller left, I fold its field reads back into `fromVariantList`. The parsing of table entries stays the same: name, web name, USB name presence, protocol and firmware file, then the range-checked ids and the decoded INF1/INF2. The `<optional>` include in the DeviceTable header is then unused and can go. The detector's header also loses the property, signal and accessors, which I have to remove there too.

I keep the copy in `setPluggedDevice`, but its reason changes. It no longer protects against an observer of an earlier signal; it protects against re-entrance on the one remaining signal. If the first observer of `pluggedDeviceChanged` calls `setPluggedDevice` again, the member changes underneath. Later observers of the outer call must still receive the outer value. Emitting by reference to the member would hand them the nested value instead. Nothing-over-nothing must still publish, as it does today, since the setter has no equality check and I am not adding one.

For tests, `ObservedDetector` drops its dictionary counter and the check that pairs each delivery with a preceding notification. The assertions on `currentPluggedDevInfo` in the plug, bus/address and programmer-parameter tests go. Their comments now speak of the record, so a missing address simply reads as 0. The DeviceTable dictionary tests go as well, and the fixture comment no longer mentions the window's dictionary.

The setter test becomes one about each set publishing its own value. It covers a pad record, then clear, then clear again, then a synth record built directly as a struct. The direct observer sees four deliveries in order, `pluggedDevice()` returns the synth, and the queued observer receives four copies matching each call. A second test pins down re-entrance. The first observer clears any record it is given, and a later observer logs what it gets. Setting a pad record should then show the later observer two deliveries: the nested clear first, then the unchanged pad record from the outer call. The detector should end with no record.